Many window callbacks begin by building their own window call context from the widget they receive. This repeats the same setup in every handler, and each handler owns a separate context. The identification dialog's show and OK callbacks should take the caller's context instead, like the other converted callbacks, so one context serves the whole call.

Today Ident_Show and CB_IdentOk each build a WindowCallContext from the widget as their first line. Ident_Show then uses it to check WindowOpen after ReadAccessCodes, because reading from the device lets events run and the dialog may close meanwhile. CB_IdentOk uses it to fetch the dialog through Window. Neither uses the widget for anything else. I am moving both to the signature the other callbacks are taking: a WindowCallContext reference first, then the usual widget, event and user data. The local construction goes away, and the widget parameter becomes unnamed. The header declarations change to match, with a forward declaration of WindowCallContext. Ident_SetEbene stays as it is.

The dispatcher that calls these callbacks probably builds the context and has to pass it in. That wiring still needs a look. A test should confirm that a dialog closed during ReadAccessCodes is still not filled, and that OK still resolves the dialog through the passed context.